When the tool compares against a camera or an upload file, it has no way to learn the device identity line (#USR=..;PWD=..;PORT=..;MAC=..;BRAND=..;). So user, password, port, MAC and brand cannot be compared or reported. We want that line read from the text, with its absence tolerated.

Today this header exposes parsing into a document or settings (ParseConfigText, ParseActionLine, ParseGetConfigText), none of which pulls out the #USR= device line as a value of its own. The CLI's camera-read path needs to fill CompareInput's Device after DownloadFromDevice returns the raw ConfigText, and an upload file has the same line. So I am declaring a free function that takes a string_view and returns std::optional<DeviceLine>, which needs the optional include. Using optional rather than an empty DeviceLine lets callers tell "no line" apart from "a line with blank fields".

In the implementation I walk the lines with ForEachLine and stop at the first one that begins with "#USR=". I split it on ';' and take key=value pairs. Fields without '=' and unknown keys are skipped. A PORT that is not numeric is left alone, which probably means 0 if DeviceLine's Port defaults to that, so I need to check the default. Tests should cover text with no such line, a trailing ';' or a missing one, a bad port, fields in a different order, and only the first line counting when several are present.